The corvane-cli edl command only takes a capture file path and cannot read a capture piped in on standard input. Users want "-" as the capture argument to mean standard input, so the tool fits into shell pipelines. Its error messages on stderr should also say which program printed them.

These shared CLI helpers already include writeStandardOutput. It puts stdout into binary mode on Windows before writing and reports failure when fwrite writes short or fflush fails. There is no matching reader yet. printMessage writes the bare message to stderr, so in a pipeline the user can't tell which tool complained. The edl command now treats "-" as reading the capture from standard input, so it needs a reader. I'll add readStandardInput. It sets stdin to binary on Windows, as the writer does for stdout, because otherwise CR/LF translation would damage the capture bytes. It opens a QFile on stdin and reads everything. It reports failure if the open fails, if ferror is set on stdin, or if the QFile records an error.

For the messages, I'll prefix each one with QCoreApplication::applicationName() and ": ", in the usual Unix style. The application name has to be set before any message is printed, which probably happens already but needs a look. Tests should pin down that a capture piped to "edl -" gives the same EDL as the file path does. They should also check that error text carries the prefix. Existing tests that compare the exact stderr wording may need updating.